When the PulseAudio server is replaced while an old capture device object is still held, the new device object must describe and capture the new server's default source as it actually is. The reconnection test cannot check this today: both servers expose the same kind of source, a null sink's monitor, so a driver still describing the old server's default device would pass unnoticed. I want the test to give the second server a default source of a different shape, one channel, and require the new object to report and deliver one channel, then still see the device go away when unplugged.

The reconnection test, LostDeviceIsNoDriverAndANewObjectFindsANewServer, starts a server whose default source is the monitor of a null sink "spk", kills it mid-capture, and then starts a second server in the same runtime directory through MonitorServer with a sink named "out", again defaulting to that sink's monitor. Of the new object, it only checks that it delivers data. Both default sources are probably shaped the same, so the test cannot tell a driver that re-learned the default device from one still carrying what it knew about the old server. In the layer, PulseAudio's driver keeps describing the old server's default device until the subsystem is quit and started again, so the test should be able to catch that.

The fix to the test is to make the second server's default source different in a way the capture object reports: a one-channel null source. The mono test, PulseMonoSourceIsOneChannelDevice, already builds exactly that: a null sink "spk" (SDL's driver needs a sink), a null source "mic" with channels=1, and "mic" as the default source. After the restart I reuse that setup and require format.nChannels to be 1 before Delivers. A stale description would most likely show up as the old channel count.

Rather than copying the inline server setup a third time, I'm replacing MonitorServer with a helper that takes the module list and the source name, starts the server, sets the default source with pactl, and returns null if either step fails. Two named module lists cover every case: Sink, with only the null sink whose monitor is the source, and MonoSource. HasPulse and the new helper have to be moved above the mono test so it can use them. The sinkless test keeps its own bare PulseServer because it deliberately has no sink and no default source to set, but it can still use HasPulse. The mono test becomes a helper call and an ASSERT_NE against nullptr instead of ASSERT_TRUE on Running plus ASSERT_EQ on the pactl call. It fails the same way, just with less detail about which step failed. HungServerLeavesInitializePending switches to Sink with "spk.monitor", which keeps its server's setup as it was.

The unplug step at the end needs a second look. It currently unloads module-null-sink, which removes the monitor that was the default source. With MonoSource, unloading only the sink leaves "mic" in place as the default, so the buffer would never report the device gone and ExpectGone would wait in vain. I'm unloading both modules in one shell command joined with &&, so a failure of either shows up as a non-zero result. The test comment needs updating to say the new source has one channel, is opened as it is, and that both sources are unloaded.

The order inside the test matters. The old device object is still held while the new server starts, so the subsystem has not necessarily been quit by the layer's last user. The new object has to find the new server's default source anyway, because the driver that lost its device is quit once no device is open. That is what the comment in the other file describes. The old object is released only after the new one delivers.

In the end the test pins down three things. After the server is swapped, a fresh device object opens the new default source with its real channel count of one. That object delivers data. Removing every source of that server makes the buffer report the device gone. The other tests keep their behaviour and only share the helper.